The sources don't match the project's formatting style. Includes are out of alphabetical order, and some function bodies are squeezed onto one line. Other lines run too long. I want the code to read as if the formatter were run on it, with no change in behaviour. That way later diffs show only real edits.

In this file, the QApplication include sits ahead of QAbstractButton. That breaks the sorted order the rest of the includes follow. setMessageService and info are also written as one-line bodies, while the neighbouring functions such as ask and messages spread their bodies over several lines. The cause is probably that these spots were written by hand and never formatted, not a deliberate choice. Other files have the same drift: one-line bodies, parameter lists past the column limit, and misaligned trailing comments. So I'll apply the same style to all of them instead of fixing this file by itself.

The job is purely cosmetic. I sort the includes and expand each one-line body into braces over separate lines. No logic, signatures or calls change. info still shows Buttons::Ok, and ask still compares against Answer::Yes. There's no new behaviour to test. The existing tests just need to build and pass unchanged, and running the formatter afterwards should leave nothing to fix.